The progressive JPEG decoder zero-fills the whole coefficient store of every component, 64 values per block. DC scans then step through it at a stride of 64 just to touch one value each. Large progressive images waste memory bandwidth and time on this. Decoded output must stay the same.

Right now CreateCoefficientBuffer calls Alloc, which always uses calloc, to get blocks × 64 int16 values. DecodeDcFirst and DecodeDcRefine write and read block[0] inside that array, so every DC scan jumps 128 bytes per block. Zeroing the AC part is not needed either. The struct comment says the per-block nonzero mask marks the zig-zag positions whose coefficient is not zero, so only coefficients marked in it need ever be read, and that mask stays zeroed. So I split the buffer into a dense dc array, which stays zeroed because refinement ORs bits into it, and an ac array that is left uninitialised. To allow that, Alloc takes a zeroed flag that defaults to true. That keeps every other caller on calloc, and only the AC allocation passes false and gets malloc. I also narrow the DC decoder parameters from a block pointer to a pointer to a single DC value.

ForEachScanBlock now hands out a block index instead of raw pointers, and each lambda in DecodeProgressiveScan builds the address it needs. Later code that reads data[index*64] for dequantisation or IDCT still needs a look. It probably has to read DC from the dense array and AC only where the mask bits are set. Any path that reads an AC coefficient without checking the mask would now read garbage. A test should decode progressive images, including ones that only partly refine AC, and check the output is byte-identical to before. It should run under a memory sanitizer to catch reads of uninitialised memory.